The About window for Kelvane shows the version, a description and a disclaimer, but nothing says who holds the copyright or what licence the program is under. Since Kelvane is released under the GPL v3 or later, the About window should state the copyright and the licence, so users know their rights.

Today the FrmAbout constructor builds lblDescription and lblDisclaimer as word-wrapped labels through controls::label. It stacks them in the outer layout with a divider between them, above the button row. Form_Load then fills in their texts. There is nowhere for a copyright line. I'll add one more label, created the same way with an object name so tests can find it. I'll place it directly under the disclaimer and above the buttons, and set its text in Form_Load like the others. That keeps all user-visible text in one place. The text reads "Copyright 2026 Kelvane contributors. License GPLv3+". The year is the year of first publication, not the build year, so it must stay a fixed literal. I'll note that in a comment so nobody later swaps it for a build date.

The source file should also get an SPDX GPL-3.0-or-later header, in line with the rest of the project. The main-window test already opens About and checks the title, version and disclaimer. It should also read the new label by name and compare its exact text.